When a module, instrument or macro is renamed, its open structure window and its panel frame keep showing the old title. They should follow the rename, with the structure window titled "<name> - Structure". Stale captions make it hard to tell which open window belongs to which module.

Today the view interfaces give the model no way to change a window's title. IStructureWindow can create shape windows, Refresh and Destroy. IPanelDecFrame has ShowMidiLearn, BringToTop, Refresh and Destroy. So the title a window gets is probably set once, when the window is made, and a rename never reaches it. The model works only through these interfaces, so the fix is a caption setter on both, taking a TStr. That means the header has to include model/str.h.

I make the setter pure virtual, not a no-op default like BringToTop. A real window that silently ignores a rename is exactly the bug, so every implementer should have to take a decision. That breaks every implementer. The fakes in the view tests get empty overrides, and the real structure and panel windows still need a look. The rename code in the model then has to call the setter on whatever windows the module holds, which may be none. A test should pin down that renaming a module with open windows passes the new caption to them and does nothing when no window is open. To check that, the fakes would need to record the caption in their log.